The "stem stop words" text option is forgotten between sessions. Stemming, information gain and sparse file set carry over to the next window, but this choice resets every time. It should be saved with the other preferences and come back when a new window opens.

Today restorePreferences copies useStemming, computeInformationGain and sparseFileSet from the Preferences struct into the window, and shownPreferences copies them back out. The window already has a stemStopWords member, and the text options dialog probably sets it, since the test builds TextOptions with a fourth boolean. The member never reaches Preferences, so it is lost when the window closes. I follow the existing pattern. I add a stemStopWords field to Preferences that defaults to false. I map it in both directions in the window, next to sparseFileSet. I give it a "stem_stop_words" key in the reader table and in preferencesText, written right after sparse_file_set.

A file saved before this key existed still has to load. Because the field defaults to false, such a file restores the old behaviour. The header comment that lists the file format needs the new key too. The round-trip test should turn on all four text options and then expect stem_stop_words=1 in the saved file, between sparse_file_set and c45_s.